The main window test that checks every menu switch repeats the switch-name lookup three times and splits one expectation across two assertions. It should read as a single check per switch, reporting the switch's name on failure, so the test stays short and easy to maintain.

For each index below kSwitchCount, the loop casts it to MenuSwitch and calls SwitchName three times. It finds the QAction through Action. Then it asserts, with two QVERIFY2 calls, that the action exists, is checkable, is enabled, and has associated objects. The second assertion dereferences `a` without a null check. It is only safe because a failing QVERIFY2 returns from the test before that line runs. That is easy to miss and easy to break if someone reorders the lines.

I want to look up the name once into a local `const char*` and fold all four conditions into one QVERIFY2. Because `&&` short-circuits, the null test still guards the `associatedObjects()` call, and a failure still reports the switch's name. The trade-off is that the message no longer says which condition failed, but the name is what identifies the faulty switch. The test should still fail for any switch that is missing, disabled, not checkable, or not attached to any widget.